A confirmed command should put its changes into a recovery copy within about fifteen seconds of the last copy. Today that only holds when the last copy is already fifteen seconds old. A command that comes sooner is left to the two-minute timer, so a crash or power cut soon after it can lose nearly two minutes of work. Such a command should instead be copied as soon as the fifteen seconds are up.

Today AfterCommand writes a copy only if FLastCopy is invalid or at least AfterCommandSeconds old. Otherwise it sets FWaitingSince if that is unset, and nothing more. Tick then writes only when FWaitingSince is IntervalSeconds old and input is quiet. So a command that arrives a few seconds after a copy waits for the two-minute interval, not the fifteen seconds the header comment promises. The cause is that nothing records that a command is waiting. I could make AfterCommand start its own one-shot timer, but the design keeps the clock in the window's timer, and tests drive Now and call Tick themselves. So I'll add a flag, FCommandWaiting. AfterCommand sets it when it can't write yet. Tick treats "flag set and last copy invalid or AfterCommandSeconds old" as due, still gated by the quiet check. Tick only looks at the clock every few seconds, so the copy lands at the first look after the fifteen seconds.

The flag has to be cleared wherever the waiting state resets: in Write, in Discard, and in Tick's branch with no unwritten changes. Otherwise a stale flag could trigger early copies later. The header comments for Tick and AfterCommand need updating too. The test should make a change, call AfterCommand 5 s after a copy, and expect no copy. It should also expect no copy at 10 s, then one at 15 s through Tick alone.